Closing the main window while the factory configuration is being written to the instrument needs a defined, tested behaviour. The write of the factory rows takes a while, and a user who hits the close box in the middle should not silently leave the instrument half-configured. Nor should they be stuck waiting for the rest of the write. The window should ask whether to stop the write and exit, and say how far the write has got ("N из M"). Answering No lets the write run to its end with the window still open. Answering Yes stops the write before its next request and closes the window straight away.

The window tests already cover what controls do while an operation is busy. There is a case where Escape is pressed once the instrument has seen two requests, and then the rig settles. Nothing covers the close box during the factory write started from the "Source" button, after the «Запись заводской кофигурации» confirmation. That write sends many rows with function 6 or 16, and the progress panel counts them as «N из M». I still need to look at what the window's close handling does with a busy operation today. The behaviour I want has to be pinned down either way.

There are two other ways to handle the close box. One is to refuse the close while busy, in line with the busy rules. The other is to accept it and quietly wait for the write to finish. Refusing traps a user who really wants out. Waiting can take seconds on a slow line and gives no feedback. Asking, with the progress in the question, lets the user weigh it. Stopping between requests rather than in the middle of one keeps the serial exchange whole: at most the request already on the line completes. The window can then close without waiting on the rest of the rows.

The work besides this test is in the window's close path and in the factory write loop. The close path has to put up the question while the write keeps running underneath it. The loop has to check for a stop request before each row. The SIGTERM path is a separate case. It should ask nothing: it gives up the write before its next request, ends at once, and reports what was and was not written on standard error. That is checked in the signal tests for a file load. The timing benchmark's printout is also being given stall and ratio goals, which is unrelated to the question itself.

For the test, I make the simulated instrument answer each request 100 ms late, so the 31 rows take seconds and there is time to act mid-write. XDG_DATA_HOME points at a scratch directory, so anything the write saves under the data directory probably stays out of the real user's files. I wait until the progress panel reads at least 2, queue the answer to the next message box, record the time, and call close. The question text must match "Запись конфигурации в прибор не закончена (N из M). Прервать запись и выйти?" exactly. Its N must be at least 2 and no more than the write requests the instrument had received when the question appeared. The panel can lag the line, but it must never run ahead of it.

Two small helpers keep this readable. One counts requests in the trace that start with "01 06" or "01 10". The other pulls N out of «N из M», returning -1 when the text does not match.

The test runs two ways. With No, the window must still be visible after the question and after settling. The log must contain «Запись завершена!», and the instrument must have received more writes than at question time, so the write really went on under the modal box. With Yes, the window must disappear within 2 s, and less than 1000 ms must pass from the close call. The window must not be busy afterwards. The write count may exceed the count at question time by at most one, which allows for the request in flight when the answer came.